The three-track test fixture builds its MIDI file by hand. It joins a path under Root(), then opens an ofstream and casts the byte vector to write it. Other tests probably do the same thing. The fixture should put the song on disk through the shared file-writing helper, so the setup stays short and consistent.

In SetUp, after RenderMachine::SetUp and InstallSingers, the fixture sets song to Root() / "three.mid". It then builds kTracks transposed copies of a PhraseSong and turns them into bytes with PhraseSong::Smf. Last, it writes those bytes itself through a binary std::ofstream, using a reinterpret_cast and a streamsize conversion. That write is boilerplate, and it hides the two lines that matter, which are the file name and the content. It also never checks whether the write succeeded.

I'll hand the name and the Smf bytes to Write and assign its return value to song. I'm assuming Write, which RenderMachine or the test support probably provides, joins the name under Root(), writes the bytes in binary and returns the full path. I still need to confirm that it takes a byte vector and returns a path of the same type as song. If it does, the fixture can probably drop its fstream include. The tests that read song should behave exactly as before: the same file name, in the same folder, with the same bytes.